The ECoS window still carries a long list of reference members that alias its station kernel's state under the old names. This makes it unclear who owns the connection state, lists and tables. Retire those aliases so every caller reaches the state through the station kernel directly. Keep behaviour unchanged.

TEcosFenster holds a TEcosStation named Station, and its constructor binds dozens of reference members to it. These include EC2ProjektName, LokListe, MagnetArtListe, RegistrierSchritt, Parser, the timers and the connection pointer, so old code could keep writing ProtokolEC2Form->LokListe. I'm removing those aliases from the window together with the forwarding helpers MeldungenAuswerten and Senden. Every outside user then has to name Station explicitly.

In this file, Erzeugen sets the project name, loco list and accessory list on the ECoS 2 window and saves them. So these become ProtokolEC2Form->Station.EC2ProjektName, Station.LokListe with Station.Save_LokListe, and Station.MagnetArtListe with Station.Save_MagnetArtListe. Keeping the aliases would be less churn, but they duplicate ownership and make the window's header misleading.

Other users still need a look: the window's own body, the editor tests and the log-on tests all switch to Station. The tests should still confirm that the written lists land in the kernel and are saved.